Double-clicking the print designer's "直接打印(&P)" button prints the sheet twice. When a default printer exists there is no dialog between the two clicks, so the second click silently sends a duplicate job. A second press that comes right after a print finishes should print nothing.

Today printDirect leaves adjustment mode and returns if the kind is None. Otherwise it builds a high-resolution QPrinter from m_pageLayout and only asks for a dialog when there is no default printer. Every trigger therefore prints, and a double click becomes two jobs. I want to remember when the last job ended and ignore a press that comes within QApplication::doubleClickInterval() of that moment. A QElapsedTimer member, started after printOn returns, does this.

Timing from the job's end rather than from the click matters, because printing can take longer than the interval. I start the timer whether the print succeeds or fails. Cancelling the dialog returns before any print happens, so the timer does not start. The test should trigger the button again right after a print and check that no further dialog appears. The cancel case then needs a fresh designer window, since the old one is now within the interval.